When a hosted ActiveX control faults inside its window procedure, the guard calls that procedure through CallWindowProcW. A fault can therefore unwind past user32's own dispatch frames, and any state or locks held there are left behind. The guard should abandon only the control's own frames. ANSI-subclassed controls must still get correct message translation.

Today GuardedProcedure runs every message for a live control through CallWindowProcW(original, ...) inside Guarded. When the control faults, the guard catches it, calls OnFault, and returns 0. But CallWindowProcW is user32 code, so it sits between the guard and the faulting procedure. Abandoning the call abandons those user32 frames too. That breaks the header's promise that a fault drops only the control's own frames.

The value that SetWindowLongPtrW returns as original_ is a real function pointer when the window is Unicode. For an ANSI window it can be a translating handle, which only CallWindowProc can invoke. So I need to know which case I have. In Create I record IsWindowUnicode(window_) into a new flag, taking it before installing the thunk. GuardedProcedure then calls original directly when the flag is set and falls back to CallWindowProcW otherwise. The ANSI path keeps the old exposure, which I'll note in a comment.

The header should also say that creation and teardown are not guarded, because CoCreateInstance holds COM's own locks. The dialog's controlCreated_ is apparently unused and goes. A test should check that a Unicode control is called directly, and that an ANSI control still receives correctly translated text messages.